The parallel-walk test that checks work still gets done when threads are refused keeps its own private helper for running code in a forked child. It copies the shared fixture's run-as-another-user helper almost line for line, but its output handling is weaker, and it reports failure in a different way. Two copies of the same fork, pipe and wait logic can drift apart. I want one shared way to run a test step in a child process under whatever setup that step needs, so these tests report failures in the same way.

Right now the test file has an `in_child(without_threads, fn)` helper. It opens a pipe and forks. The child installs the seccomp filter from `refuse_threads` when asked, runs `fn`, does a single `write` of the text and calls `_exit(0)`. The parent reads until EOF and waits. It returns an empty optional if the child did not exit normally with status 0. The shared fixture's `run_as` has the same structure. There the setup step is `setgid`/`setuid`, the write is a loop over partial writes, and failures throw instead of returning none. Besides the write and the way failure is reported, the only difference between the two is what happens in the child before `fn` runs.

So I generalise the fixture helper rather than keep the copy. The new shared function takes a `std::function<bool()>` setup that runs in the child and makes the child `_exit(2)` if it returns false. `run_as` becomes a thin wrapper that passes a setgid-then-setuid lambda. The test includes the fixture header and calls the shared function. It passes `refuse_threads` directly as the setup, and a lambda that returns true for the run with threads allowed. Adding a thread flag to `run_as` would tie an unrelated concern to user switching, which is why I go with a general setup callback instead.

There is one behaviour change to accept. A failed child now throws `std::runtime_error` rather than giving back an empty optional. The `ASSERT_TRUE(with_threads)` goes away because a throw already fails the test through gtest's exception handling. The comparison becomes a plain string equality. The test should still pin down two things: each case gives the same text with and without threads, and starting a thread under the filter gives "refused". Existing callers of `run_as` probably need no edits, but I should check them.